Each passing makes the grid re-sort every participant by best-N time. For each one it recomputes the best-N lap sum, even though only one participant has a new lap. In long races with many pilots this repeats work on every passing. The sums should only be recomputed when a participant's laps actually change.

SumBestLaps is called for every entry with results and counted laps when TKVX_Group::SortByBestN recomputes. It resets or sorts the result's sort list, copies the lap times and calls SumBestTimes, every time. The passings of most entries have not changed since the last sort, so nearly all of that work repeats. I want TCore_RaceResults to remember the last best-N sum for a given n and variant and hand it back. It must forget the value whenever its stored passings change, which means in ClearPassings and in StoreLap. I keep it on the results object, not in a separate cache keyed by pointer, because the results know exactly when their passings change. Variant and n are both part of the key, since consecutive and non-consecutive sums differ. Only one sum is kept; a different n or variant just overwrites it.

Anything else that alters the stored passings or lap times still needs a look, to check it also forgets the kept value. The early zero return for no counted laps stays ahead of the lookup. In SortByBestN I also resolve each entry's results once, rather than in every comparison. A test should store a lap after a sum is taken and check that the next sum reflects it. It should also check that asking for a different n or variant never returns the stale value.